Logger binding reads the FLARM library out of program-wide globals, `services::g_flarm` and `services::g_hFlarmLibrary`. Deciding whether FLARM can serve as the logger, asking the pilot about it, and binding FLARM's logger entry points all depend on that hidden state. Tests must load a stub into the globals and reset them in TearDown, so two fixtures cannot each hold their own FLARM library. The wanted outcome is that the logger question and logger binding work on a FLARM library the caller owns and passes in, and use no global at all.

Today a file-local helper, FlarmOffersLogger, checks that `services::g_hFlarmLibrary` is open and that `services::g_flarm.declareTaskToLogger` is set. LoggerQuestion asks it before offering the "use FLARM as your logger?" box. BindLogger asks it twice: once when the own library failed to open, and once to honour the pilot's choice. UseFlarmLogger copies the declare entry point, the getType entry point and the stored loggerType from `g_flarm` into logger_. Every one of these paths reaches the globals on its own.

The services header is gaining a FlarmLibrary that holds the library and its FlarmEntryPoints. It also carries OffersLogger(), which does the same check my helper does. So I drop the local helper and have LoggerQuestion and BindLogger take a `const services::FlarmLibrary&`. UseFlarmLogger needs only the entry points, not the library handle, so it takes a `const FlarmEntryPoints&`. That keeps it narrow. I pass references and do not copy, because logger_ stores raw function pointers into the loaded library. The FlarmLibrary therefore has to outlive LoggerLibraries. The test fixture notes this by declaring flarm_ before loggers_. Callers in the frame or start-up code probably need to pass the program's instance through, and the header's comment names app::ProgramState as its owner. That wiring still needs a look.

The decision logic stays as it is. If no own library is present, FLARM is bound only when it offers a logger. If one is present and FLARM offers a logger and the pilot said yes, the own library is freed and FLARM is used. In every other case BindOwnLogger runs. One edge case matters: a FLARM library that is loaded but was rejected, or that lacks a declare entry point, must not be offered. OffersLogger covers both through its null check.

The tests should build their own FlarmLibrary from the stub, with no global set up and none torn down. They should pin three things. First, LoggerQuestion returns nothing when FLARM offers no logger. Second, choosing FLARM binds its declare pointer and type. Third, refusing keeps the own logger. They should also confirm that a default-constructed FlarmLibrary leaves binding exactly as it was without FLARM.